When `parseRealPrefix` reads a plain decimal number that is out of range, it always returns infinity. A fraction with hundreds of leading zeros after the point is tiny, not huge, and should come out as 0, the way strtod treats underflow. Overflow should still give infinity.

Today `parseRealPrefix` calls `from_chars` with `chars_format::fixed`. On `result_out_of_range` it sets `v` to infinity no matter what the digits were. That is right for a huge integer part. It is wrong for something like 0.000…0001, where the value underflows and should be 0. The scanner elsewhere now decides overflow versus underflow from the position of the first non-zero digit plus any exponent. Fixed format has no exponent, though, so a lighter test works here. If any of the `intDigits` digits from `start` is not '0', the value is at least 1 and can only have overflowed. Otherwise it is below 1 and underflowed.

Leading zeros in the integer part, such as 000.000…1, count as zero, so they give 0. Subnormal values are probably reported as in range and never reach this branch. The sign is still applied at the end, so a negative underflow gives -0.0. Tests should pin down three cases: a long zero-padded fraction gives 0, a 309-or-more-digit integer gives infinity, and a negative huge integer gives minus infinity.